The query window can't be opened through the form registry. Anything that asks for "TQueryForm" by name (menus, other forms) gets nothing back, even though the window is meant to run queries, including server queries. It should open like the other entry forms.

Right now RegisterEntryForms registers TLookupBrowseForm, TIndtastFormMD, TFilterForm and others with TFormRegistry. The query window is not among them. So a caller that resolves forms by their registered name has nothing to construct for "TQueryForm". The exchange registration is gaining a hook on vak::QueryServerLink, so server queries from the query window can connect through ConnectWebDatabase. That hook only helps if the window can actually be opened.

The fix is to include the query form's header and register a factory under "TQueryForm". The factory builds a TQueryForm with the given owner and ignores the args, just as TIndtastFormMD's entry does. I'm not routing it through OpenTable like the lookup browse, because the query form is not bound to a table argument. It probably needs a check that TQueryForm's constructor accepts a QWidget* owner. A test should confirm that the registry returns a non-null TQueryForm for that name, parented to the owner.